The focus watcher asks several times a second, from its own thread, whether a window has the focus. Each question waits on the GTK main loop. That keeps waking the main loop, and the watcher stalls whenever the loop is busy or not running. A second problem shows up while a global shortcut key is held down. If the focus moves to another window during that time, GTK ignores the change, and the first window is never reported as unfocused. Both problems need fixing. Other threads should get the same focus answer without needing the main loop. A focus loss during a held grab should be reported. Tests should cover both.

Today the window tests only ask about the focus from the main thread. For example, HoldingAGrabbedKeyKeepsTheFocus pumps until window_is_focused(main) is true and then checks it again after F9 is held. On the backend side, questions such as has_window go through ask, which posts to the main thread and waits. The focus question probably works the same way, and it is what the focus watcher calls on every poll. Because of that, the shortcuts tests have to pump one post for "the focus question" before they see the switch. That shows the poll goes through the main queue.

My plan is for the backend to keep the last reported focus of each window in a map under a lock. create_window enters a window as unfocused until it reports otherwise. The entry is updated when the window reports Focused or Unfocused, removed when the window is destroyed, and cleared at shutdown. Other threads then read that map, and has_window answers from it as well. I rule out calling GTK from the other thread, because GTK is not thread-safe. Keeping the round trip would leave the polling cost in place. The cached value matches the main thread's answer because both come from the same report. With the poll gone from the queue, the shortcuts test no longer pumps the focus question and waits straight for the switch-on post.

The grab case is subtler. While a passive grab on the root window is active, GTK marks the window inactive. The host deliberately keeps it focused through held_by_grab_. When the focus really moves during the grab, GTK ignores the focus change and leaves the window inactive, so nothing ever reports Unfocused. In HostWindow I will add an idle source, recheck_focus_, that calls report_focus once GTK has handled a focus event. report_focus emits only when focused() differs from the last report. The idle source has to be removed if the window goes away first.

For the tests, I need a way to ask from a genuinely different thread that cannot hang the suite. focus_elsewhere will run window_is_focused through std::async, wait up to 30 seconds, and return nothing if no answer comes. That way a regression that still waits on the main loop shows up as a failure and not as a hang. A future from std::async blocks in its destructor. So I keep each one as a shared_future in asked_, and they stay there until the backend shuts down, which answers any question still waiting. I will also factor the shared setup into hold_grabbed_key_in. It focuses the window, waits for GTK to call it active and for the Focused event, clears events, takes the root grab, presses F9, and waits until GTK calls the window inactive.

The tests should pin down several things. One is that focus answers from another thread follow the focus as it moves from main to other and back. Another is that a window that does not exist gives an error and not false. A window closed until its Destroyed event also gives an error afterward. lookup_window has to work from a detached thread as well.

Two more checks concern the grab. The existing grab test gains checks from the other thread both during the hold and after release, and it still expects no Unfocused event. A new test holds F9 in main, focuses other, releases the key, and expects main to report Unfocused. window_is_focused must then be false both on the main thread and elsewhere.